`docmill convert` and the office pool read DOCMILL_OFFICE_POOL differently. The command line takes whatever number leads the value, so "4x" means four workers, while "-1", "0" or garbage quietly fall back to the core count. The pool applies its own, different rules. A mistyped setting therefore goes unnoticed, and the two parts can disagree about the size. Every DOCMILL_* number should be read one way everywhere. A bad value should be refused with a message that names the variable, what it holds and what it accepts, and `convert` should report that message instead of guessing.

Today `convertBatch` uses `request.jobs` when it is positive and otherwise calls `defaultJobs`. That function applies `std::atoi` to DOCMILL_OFFICE_POOL and accepts any positive result, else `hardware_concurrency()` or 2. Because atoi stops at the first non-digit, "4x" reads as 4, and a negative or non-numeric value silently becomes the core count. The pool's `PoolSettings::fromEnvironment` has its own `envInt`, which uses strtol, requires the whole string to parse and caps at a million. So the same variable can yield two different numbers, and neither reader ever tells the user the value was wrong.

Patching `defaultJobs` to copy `envInt` would still leave two readers to drift apart, and both would still fall back in silence. I'd rather have one platform settings module. It would hold each variable's name, minimum and maximum, read only plain decimal digits, refuse values below the minimum, clamp values above the maximum and throw `SettingError` with a descriptive text. `officePoolSize` then supplies the default of cores, or 2, in one place. In `convertBatch` I resolve `jobs` only when `request.jobs <= 0`, catch `SettingError` and put its text into `result.refused`, the way other refusals are reported. The pool turns the same error into its CantCreateObject error. The largest maximum in play is a million, so the cast to int is fine.

While I'm here, the merge code's hand-rolled `ScratchFolder` (mkdtemp plus remove_all) can give way to the shared `platform::TempFolder`, built from `hostScratchFolder()` with a "merge-" prefix. A small `mergeFolder` helper returns an empty folder when `OsError` is thrown, so the `noScratch` path stays as it is. I should confirm that TempFolder's default-constructed state reports `empty()` and that it removes its contents on destruction, as the old class did. Once these go, the includes for getenv, thread and filesystem may be unused and can probably be dropped.

One edge case: the setting is now read before the empty-input check, so a bad DOCMILL_OFFICE_POOL is refused even with no inputs, though only when no explicit job count is given. Tests should pin down that "4x", "-1", "0" and " 4" each make `convertBatch` refuse with a message naming DOCMILL_OFFICE_POOL. They should also check that an unset or empty value yields the core count, that an over-large value is clamped to 1,000,000, that an explicit `request.jobs` ignores even a bad variable, and that a merge still reports `noScratch` when no folder can be made.